Today the program forgets the user's choices every time it closes. The save folder, the picture size and the home page all go back to the defaults at the next start. Run numbers also start over, so a log that spans several sessions reads out of order. Both should survive a restart. A saved folder that no longer exists, such as one on a removed drive or one that was deleted, should give way to the program's own folder.

Right now ChooseSize only changes the in-memory settings, and ChooseSaveFolder in the folder-commands file does the same. Nothing is ever written down. ApplyStartSettings reads only an environment variable for the limit bound, so every start begins from the defaults. The run board's nextId_ counter also starts fresh each time, even though the log file already holds earlier runs. I plan one function that writes the folder, size and home page through the app's settings store. I call it right where a choice is made: after ChooseSize returns true, and at the end of ChooseSaveFolder. That saves the settings at the moment they change and doesn't depend on a clean shutdown.

A matching restore runs from ApplyStartSettings. The saved folder is checked with IsExistingFolder and given its trailing backslash before use, so a vanished folder leaves the current one in place. The size is optional in the stored record and applies only if present. Before restoring, I note the start in the log and have the run board number from the log's highest run plus one. A test should check three things. A folder that is gone falls back. A folder that still exists comes back with its size and home page. An oversized settings file is read only up to its limit, and its cut-off last line is ignored. The test should also check that the highest-run scan doesn't count words like "rerun".